When a large list of participants arrives, the connected-users table decodes every avatar picture on the spot, so the interface stalls. Participants should show up right away with their initial. Each picture should replace the initial once it is ready, so big rooms stay responsive.

Right now avatarFor decodes a user's avatarData synchronously with ImageDecoder::avatar and caches the result in m_avatars by user id. If the decode fails or there is no data, it draws the initial. With hundreds of new pictures at once, all that decoding runs on the UI thread. I'll hand pictures to ImageDecoder::avatarNowOrLater. It may return an image immediately, or it calls back later, and meanwhile the initial is cached and shown. The callback has to re-check m_avatars: if the user left, or their avatarData changed since the request, the result is dropped.

To push the late picture into rows already on screen, the callback walks m_pool. For any bound cell (row() >= 0) whose user id matches, it sets the new pixmap. For that, the cell needs to remember its user id and expose it, so I add a userId() accessor to PersonCellView. Its bind probably needs to store m_userId, which I should check. I'll also update the avatarFor comment.

I prefer this to re-binding whole rows or resetting the model because it touches only the affected avatar views. Tests should pin down three things. The initial appears first. A visible cell gets the picture later. A stale callback after the user left or changed picture changes nothing.